When the manager node goes away, every locker that lost it tends to retry on exactly the same schedule. The reconnect delays come from the process-wide C random generator, so lockers that start alike pick identical delays and hammer the node together when it returns. They should spread out instead.

Separately, nothing bounds how large a message or frame from the manager node may be. We want a fixed ceiling of 64 MB (the largest real journal entry is about 3 MB). A larger message should close the link, log why, and be followed by a normal reconnect.

Today `scheduleReconnect` computes a range of `backoffBase * 2^attempts`, with `attempts` capped at 9, and picks the delay as `std::rand() % range`. `std::rand()` shares one state across the process. Anything that seeds it the same way, or two lockers started identically, gets the same sequence of delays, so lockers that lose the node together also come back together. The arithmetic also converts the double straight to `unsigned` before clamping to `int`. With a large `backoffBase` that conversion can overflow before the clamp applies.

I'll give `Private` its own `QRandomGenerator m_backoffRandom`, initialised with `securelySeeded()`. Reseeding the global generator with `srand(time)` is tempting, but it would disturb any other user of `rand()`. Two processes started in the same second would still collide. A private generator seeded from the system avoids both problems. The range stays a double, clamped to `INT_MAX` before any conversion. `bounded()` wants a positive bound, so anything under 1 ms gives a zero delay. With `rand()` gone, the `<cstdlib>` include can go too.

For the size limit I'll add a `kMaxMessageSize` constant of 64 MiB next to `LinkTimings`. `Private` gets a `maxMessageSize` member that starts from that constant. In `onServerReconnectTimeout`, just before `open()`, I'll apply it to the socket with both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`. Applying it on each attempt, rather than once at construction, lets a test lower the limit through `g_private` without having to build a real 64 MB message. Setting the frame limit as well matters. An oversized frame is then refused from its header alone, so we never buffer a hostile length.

When the socket refuses something it closes, with code 1009 as far as I expect. Today `onServerClosed` logs only the code, which makes it hard to tell why a link dropped. I'll log `closeReason()` on its own line when it is non-empty, next to the existing "Closed!!" line. That line is still skipped for a connection in CONNECTING that never got as far as opening. After the close, the usual reconnect path should run unchanged.

Tests should pin several things. `opensTheUrl` should check that the default `maxMessageSize` is 64 << 20. For the spread, I'll call `std::srand(1)` before each of two managers, set `backoffBase` to 1 ms, and collect the first eight logged delays from each. The two sequences must differ, and I'll print both if they don't. With the old code, both runs would draw from the same `rand()` state, so the test would fail.

For size, one case uses a raw peer that upgrades and then sends a binary frame header announcing `kMaxMessageSize + 1`, followed by only 1000 bytes. The link must close with 1009 and the reason "Maximum framesize exceeded.", and the peer must see a second connection. The other case uses the fake manager node with the limit lowered to 1 MiB. A line of exactly the limit, newline included, must get through: the log shows the missing-handler message for id 99999 and the state stays AUTHENTICATED. One byte more must close with 1009 and "Received message is too big.", then reconnect back to AUTHENTICATED. That pins the boundary as inclusive.